The sketch pane stays blank when the user is on the vault (Gewölbe), lintel (Sturz) or ring beam (Ringbalken) tab. It picks up the right kind but draws nothing in 2D or 3D. The other tabs already show a titled sketch, or a "please define…" message when there is no entry. These three tabs should work the same way. Each should draw its own sketch with a title built from the entry's number and name. With no entry, each should show its prompt.

Right now DrawSketchOfTab for tabs 2, 3 and 5 sets lastSketchSection to the tab and then produces no 2D or 3D calls at all. The existing test pins that with a loop expecting empty logs. The cause is that the kind table has no rows for 2, 3 and 5. Its comment says ring beam, lintel and vault still follow. I am adding rows for 2, 3 and 5, each with its title prefix, its no-entry message and the X, -Z, Y axis titles. The vault gets the loads menu in 3D, and lintel and ring beam get the plain 3D menu. I am also adding the Draw…Sketch2D/3D pairs and the record-filling code behind them. Reusing the shared table keeps the menus, titles and axis handling the same as the kinds that already work. A separate path per tab would drift from them.

The tab test changes from "draws nothing" to "each tab its own kind". With no vault entry, tab 2 in 2D should title itself "Bitte definieren Sie ein Gewölbe...". After I give a ring beam entry lnr 4 and name "R", tab 5 should title "Ringbalken (4:R)", and its 3D call should begin exactly one scene. A lintel entry with lns 2 and name "S" should give "Sturz (2:S)". This also checks that the lintel number comes from lns, not lnr. The detailed geometry, dimensions and colours belong in the dedicated sketch tests.